On the directory page, the status line can show raw text. This includes texts that quote a contact document's own values or a file's name, import and removal errors, and directory listing errors. Line breaks, bidirectional controls or invisible characters in that text reach the page unchanged. They can wrap the line, reorder what follows or hide part of the message. Every text shown there should read on one line, the same as names and labels elsewhere.

Today post_status passes its optional QString straight to set_directory_status. Two other paths do the same: the lambdas in import_key_document and remove_contact that show an error, and reload_directory, which converts format_directory_error to a QString unfiltered. Some of those texts come from outside the application: a key document's values, a file name picked by the user, or whatever the directory error message embeds. A newline or a bidi override in them reaches the status line. The rest of the interface already routes one-line texts through one_line_text, or through one_line_label for QStrings. That helper now keeps the joiners and tags that shape their neighbours, so filtering here does not mangle legitimate Persian, Indic or emoji names.

I apply the filter at each point where text enters the status line, not inside AppWindow::set_directory_status. That keeps the window a plain setter, as the other pages seem to treat it, and it leaves statuses the handlers build themselves, such as kNoOpenServer, untouched. For the listing error I filter the std::string before to_qstring, which avoids a round trip. For the QString paths I use one_line_label. I should check whether other directory texts (the server status, rename failures) need the same treatment. A test should post a status that contains a line break and a right-to-left override and expect U+FFFD in their place. It should also check that a ZWNJ between Persian letters survives, and that a plain error reads unchanged.